All nine functions that norva.h declares are now implemented, but the check that the shared library exports every declared function still never runs by default. It should run in the normal suite so that a lost export, such as missing C linkage or a missing source file, fails the build.

The test ExportsEveryDeclaredFunction in the SharedLibrary fixture gathers the names of defined dynamic symbols from elf->dynsyms into a set and checks them against what norva.h declares. It carries the DISABLED_ prefix, so gtest skips it unless --gtest_also_run_disabled_tests is passed. Its comment says to drop the prefix once all nine exports are in. Those exports are now implemented, so the condition the comment names is met. Leaving the test disabled means a C++ definition that loses its extern "C" linkage, or a source file left out of the build, would go unnoticed.

I rename the test to drop the prefix and trim the comment so it no longer talks about being disabled or about the flag. The body stays as it is. I should run the suite once to confirm all nine symbols really resolve before I rely on it. If one is still missing, the test would fail right away, and that failure is exactly what the test exists to catch.